The title intro's flash phase has no test coverage. In that phase, the screen is covered in flickering noise and the flash logo shakes over it. Only the earlier parts of the intro, such as the logo zooming in while it becomes opaque, and Escape leaving the title, are checked. Nothing would catch the noise failing to cover the whole screen, fading at the wrong rate, or not changing tile every second frame. Nothing would catch the logo no longer shaking, shaking beyond its bounds, or failing to settle into the plain still logo. I want that behaviour pinned down.

The flash phase is where the intro does the most at once: a noise image blended at a falling flash level, and a second logo blended three times at partial alpha with a jitter. The plain logo takes over once the jitter reaches zero. My understanding of the rules is this. The noise is drawn in 160 by 80 tiles, 4 across and 6 down. The tile chosen is (frame_counter / 2) mod 4, and frame n runs with frame_counter n − 1. The flash logo is drawn three times at alpha 192, each copy offset by up to k = (flash − 128) / 8 pixels each way. From flash 135, at frame 112, k is zero and the plain logo stands still. I still need to confirm these against the scene code itself. The test encodes them, so a mismatch will show up at once.

I will plant my own images so every pixel is predictable. The noise is a 320 by 160 sheet of four flat colours, red, green, yellow and orange, none of which has any blue. The plain logo is flat 0x404040 and the flash logo is pure blue, both 400 by 96. With that choice, the blue channel on a logo row belongs to the flash logo alone, and the noise can be checked through red and green. The kit's blend rules give the expected values. A 255 channel at a level of 128 or more over black comes out as the level, and a 128 channel comes out as (level + 1) / 2. A small helper turns a tile and a level into the expected colour. Three 192-alpha blends of 255 over 0 stack to 192, 239 and 251, so the logo's centre should read 251 in blue.

I drive title_menu through the script hook with fade_alpha at 255. I copy the back buffer on a chosen set of frames and press Escape at frame 180, expecting the menu to return 0. The frames run from 53 to 60, where the level drops by 2 per frame and the tile advances every second frame. They also include 111 and 112 around the switch to the plain logo, and 180, where the flash is 0 and there is no noise.

For every captured frame I check the four screen corners against the expected noise pixel, or black at frame 180. That proves the tiles reach the first and last column and row. On row 144, a logo frame must show blue 251 at the centre. Blue must be zero at 119 − k and 520 + k, so no copy strays past its allowed shake. Once k is below zero, I expect the plain grey logo at the centre and plain noise just left of it.

The shake is probably random, so I cannot predict exact offsets. Instead I record the leftmost blue pixel on row 144 for each of the nine shaking frames and require that those positions are not all equal. That catches a frozen logo without tying the test to a particular random sequence. It also guards against reading a frame that was never reached, since each capture must be exactly 640 by 480.

The planted PNGs must be removed even if an assertion fails, so a small RAII guard deletes all three files. The test uses std::min_element and std::max_element, so the file needs <algorithm>. Escape is released and a message processed afterwards, as the neighbouring tests probably do, so later tests start from clean input.